The bitmap test helper for building pixel rows takes separate blue, green and red bytes and can only repeat one colour. That order is easy to get backwards. Tests should name colours the way they compare texels, as 0xRRGGBB values. Tests that need rows of different colours should not have to splice pieces together.

Today bmpRows(width, count, blue, green, red) writes `count` padded 24-bit rows of one colour, with the bytes given in file order. So a test wanting red writes 0, 0, 255. The texel checks, though, compare against constants like red = 0xFF0000. A reader has to convert between the two in their head. The helper also can't mix colours, so the loader test keeps blueThenRed, which builds two calls and concatenates them. I'll change the signature to take the width and a vector of 0xRRGGBB colours, one row per entry in file order. Each pixel is written low byte first, as shifts 0, 8, 16, which gives blue, green, red. Each row is then padded to a multiple of four, as now.

This is better than adding an overload next to the old form. The old form is the confusing one, and every caller can move over. The callers to update are the mesh-draw test, the KMO reader material test and the BMP loader test. In the loader test, blueThenRed goes away and bmpRows(w, {blue, red}) takes its place. The unused parameters helper there probably goes too. The header comment needs rewriting. The existing expectations should still hold, since the bytes produced are the same. That includes the padded three-wide case and the bottom-row-first and top-row-first ordering.